A list can only take items its factory makes, so a caller who needs a subclassed item with its own data has to fill it in after the row has already been announced. Views and selection-signal handlers can meet that item half-made. Callers need to hand in a finished item, inserted whole at a given row.

Today ListModel::insert(row, caption) clamps the row, gets an item from m_factory (or a plain ListItem), sets m_caption, and then brackets the insertion with beginStructureChange and beginInsertRows. Anything the caller wants on the item beyond the caption can only be set once insert returns. By then rowsInserted has fired, and Qt may have emitted selectionChanged while the row came in ahead of a selected one. Those listeners can find a bare item at the row. I'll add an overload that takes a std::unique_ptr<ListItem> and make the caption version build its item and forward to it. That way both paths share one insertion body, and the factory stays only for the caption path.

The overload has to reject a null pointer. It also has to reject an item whose m_owner is set. In that case I must release the pointer before throwing, because the other list still owns the item and the unique_ptr must not delete it. Clamping moves after these checks. The wrapper that exposes insertItem needs a matching overload too. A test should pin down several things. rowsInserted must report exactly the returned item, with its subclass data already there. Inserts at 0, at and after a selected, focused item, and at count() must keep the selection and focus on that object, including what selection handlers see mid-signal. Removals and a sort must do the same. A null insert must throw.